Carved PDF, PNG, GIF, cabinet, 7z, MIDI and Ogg candidates have no file-end rule today, so their sizes are guessed and recovered files come out truncated or padded with unrelated data. Each of these types should get a real end, taken from its own structure.

The kFileEndRows table maps each type id to the handler that finds where a carved file ends. Today it covers RIFF, FAT32 tables, exFAT directory runs, the QuickTime family and MTS, but not types 40, 44, 45, 84, 60, 57 or 55, so those fall back to the sizing used for a type without an end rule. The handlers for PDF, PNG, GIF, cabinet, 7z, MIDI and Ogg are declared in the shared header and written alongside the size-in-header detectors and a new PDF file. What remains is wiring them in: I add one row per type id.

The table is only a mapping, so the row order probably does not matter. I still check that none of these ids already appears elsewhere in the table, because a duplicate could shadow the new row. Tests should carve a sample of each type next to another file and confirm the size stops at that type's real end: the last %%EOF for an incrementally updated PDF, the cabinet's stated size, and 7z's offset plus length plus 32 once the start-header CRC passes.